Copying a local catalogue to the server starts without first checking the catalogue file. A missing, non-catalogue or damaged file only shows up partway through as a low-level error. The copy should refuse such a source up front, explain the problem, and say the server was left unchanged.

Right now `copyToServer` checks that the URI names a server database and builds the catalogue path in the given folder. It then shows a `TerminalProgress` and calls `db::copyCatalogueToServer` straight away. Nothing looks at the source file first. A missing file, a non-SQLite file or a truncated copy is probably only caught by whatever the copy throws. The user then gets no advice, and it is unclear how far the server got. I want to run `db::checkCatalogue(path)` before the progress display appears. If it finds a problem, I print its text followed by "Il server non è stato cambiato." to stderr and return 1. I call the catalogue-layer function rather than `Engine::checkCatalogue`. The engine now returns a bare `CatalogueCheck`, and only the catalogue layer turns Damaged and ReadOnly into full Italian messages with advice.

A read-only source also gets refused this way. Whether that is too strict for a copy that only reads the file still needs a look. The `DbError` include has to follow its move to core/engines. A test should pin three things for a missing file and for a truncated one. `copyToServer` returns 1, stderr carries the explanation plus the unchanged-server line, and the server is not touched.